The job state still carries a whole set of band fields: lines per band, band index, band count, last band lines, stride, width, data pointer, source and page rectangles, and a band descriptor. These are left over from the old band-at-a-time path. Pages now go through the image stream as whole lines or as kept coded images, so nothing needs the band bookkeeping. It should be dropped so the job state only holds what a running job actually uses.

JobState is set up in DeriveJobState. That function fills nBandWidth from the geometry's nImageWidth, sets nBandLines to the image height, and works out nBandStride with RasterRowBytes. It also computes nBandCount and nLastBandLines, which come out as one band, or zero when the height is 0. StartPage calls SetupBand, and WriteBand fills rcSource, rcPage and Band before handing them to WriteImageBand. None of the remaining paths use bands. BeginPageLines, BeginPageKeep and SendKeptPage stream lines or kept images, so the band fields and the raster/band_desc.h include are dead weight. The only band value still read is nBandWidth, which opens and begins the stream. It is just the geometry's nImageWidth. I'd rather read that straight from pSettings->Geometry through a small helper than keep a copied field under a misleading name.

So I'm removing every band field and the Band descriptor. The header comment and the abyBlockArea comment need updating too, because there is no band driver anymore. nPageFlags stays, since the skip checks rely on it. The callers have to follow: WriteBand and the SetupBand call go away, DeriveJobState stops filling band fields, and the settings tests stop checking them, including the test for a page of no lines having no bands. Whatever else includes raster/band_driver.h needs checking. Tests should pin the stream width to nImageWidth and keep the A4 geometry expectations as they are.